The host automation object's batch property is shared by every instance, so two hosts driving the plug-in at the same time interfere. When one host sets batch to 0, the queue is processed, and that queue holds the commands another host is still collecting under its own batch. While any host holds batch set, another host's single SendCommand is not processed either. The batch should belong to each instance. A host's put of batch 0 should process only the commands it collected, and no other host's commands should run before that host releases its batch.

Right now batch() and Setbatch read and write core::gBatch(), which points into the running session's host state. So there is one value for all LNSPlugInAPI instances. SendCommand always appends to the global gCommandQueue(). It processes the queue only when gBatch() is 0, and Setbatch(0) processes the whole queue. This means one host's release of the batch carries along whatever other hosts have queued, and one host's open batch stalls everyone else's commands. The class comment already says that only the network interface name is per instance. The batch is the piece of state that really should be per instance as well.

I give each instance an m_batch and a list m_batched of CommandQueueEntry. While m_batch is nonzero, SendCommand appends to m_batched and returns. Otherwise it appends to the global queue and processes it. Setbatch(0) moves the collected entries into gCommandQueue() with std::exchange and then processes, so the processing code stays the same. I remove gBatch and its accessor entirely. Keeping a global copy alongside the per-instance value would invite the same confusion again. A batch that is never released is dropped when its instance is destroyed, and I note that on the member.

The existing tests have to change with this. Commands sent while batching no longer appear in the global queue, so the queue sizes the tests check differ. The EndPlugIn test no longer checks gBatch. Setbatch(0) passes on the processing's failures, and refused entries now fail the processing: the mixed-class and refused-object cases throw 20004 with the list of refused paths, and the tests should pin down that exact message text. The socket server's documentation also needs a line saying that each connection's batch is its own.